In sprint mode the serial unit's frame rule depends only on whether the setup says a velocity meter is in use. If a meter is plugged in while the setup says it is not, its samples arrive every 0.01 s on a line that is treated as resting. Losses among those samples are then told wrongly. The rule should follow what the line actually carries.

Today sprintFamily takes only the SprintSetup and returns SprintMeter whenever useVelocityMeter is nonzero, otherwise SprintEvents. That has a problem. A USB unit has no meter, and the table gives it its events alone even under SprintMeter. But the serial unit with a meter plugged in but the flag off gets SprintEvents, a rule for a line that rests between events. A sample every 0.01 s breaks that assumption, so gaps among the samples are misjudged. So the rule has to depend on the run itself. It should return SprintMeter only for EventClock::Serial, and then when the setup uses the meter or when a sample has already been seen (run.meterOnLine()).

The header declaration changes to take a SprintRun, and its comment has to explain both cases. The reader also has to act on this. In ReadSprintEvents I compare meterOnLine() before and after each onEvent. When it flips on the first sample, I call familyReader again so the bytes after it are read under the new rule. I do this before breaking on the run's end. A test should check three things. A serial run with the flag off switches to SprintMeter after its first sample. A USB unit never gets SprintMeter. A gap among later samples is then reported as on a never-resting line.